The test helper object that counts live instances carries its own hand-written reference counting and interface lookup. That duplicates what the SDK already provides, and it can drift from real SDK behaviour. The helper should rely on the SDK's standard reference-counted base so the counting stays trustworthy and the test file stays short.

Today `Thing` derives straight from `FUnknown`. It implements `queryInterface`, `addRef` and `release` by hand, starting its count at 1. Its `release` decrements `alive` and deletes itself when the count reaches zero. The constructor increments `alive`. All of this exists only so tests can watch objects being created and freed, and the boilerplate hides that purpose. The SDK's `FObject` (from base/source/fobject.h) already provides a count that starts at one, deletion on last release, and a `queryInterface` that answers `FUnknown`. I am switching the base class to it and moving the decrement into an overriding destructor. Then `alive` drops exactly when the object is destroyed, whatever the path to deletion. I am adding the include and a short comment on what the class is for.

One thing to check is that `FObject`'s initial count and `queryInterface` behaviour match what the existing tests using `Thing` expect. Also that the base library is linked into the test target, which probably needs a look in the build files. The tests should still pin down that `alive` returns to its starting value once every reference is released.